Two interaction tests, one for the service class code lookup and one for the employee picker's prefix beep, run only against SQLite. They should run against every supported database engine, so that behaviour differing on other backends is caught rather than assumed.

Today classe_do_servico and prefixo_do_picker each build FixturePessoal with a hardcoded "sqlite" string. The class-code lookup (exact match, unknown code empties the boxes, empty code opens the class window) and the picker's refusal of a character no name continues with probably depend on queries and collation, which can behave differently per engine. Hardcoding SQLite leaves the other engines untested. I'll make both tests data-driven. Each gets a matching _data slot that calls BancoTeste::motores(), and the body uses QFETCH(QString, motor) to read the engine and passes it to FixturePessoal. That reuses the existing engine list instead of a hand-written set of rows.

FIXTURE_OU_PULA stays in place, so an engine that isn't available skips its row instead of failing the test. The assertions stay engine-agnostic and pin the same behaviour on every row. I still need to check that other tests in this file that hardcode SQLite are meant to stay that way.